The serve command announces it is ready as soon as the port opens. At that moment the transaction thread may not yet have purged the line or, in RTU, seen it go quiet. A request a client sends right after the ready line can therefore be lost. The ready line should appear only once requests are actually heard.

Right now RunServe calls OpenPort and, if that succeeds, goes straight on to build the item map and print the ready output. Opening the port is not the same as listening. The transaction thread purges the line after the open and, in RTU, waits for a silent interval. A script that reacts to the ready line can send its request into that gap. The connection now delivers OnLineReady once per open on the main thread, once that preparation is done. So I set a flag from that event and pump messages until the flag is set or LineFailed() reports a failure.

The wait also ends on a stop request, so I have to handle the case where the flag is still unset. I close the connection and return exPortError if the line failed, otherwise exNormalReply, as for a clean stop. A test should check that a request sent right after the ready line gets its reply, and that stopping before the line is ready exits normally without printing the ready output.